The outbox sender writes its "may have arrived" mark before any of a message's content reaches the server. A sender that dies early in a transfer therefore leaves a message that never went out flagged as possibly delivered, and it is never retried. The mark should only cover the window in which the server could really have taken the message.

Right now the drainer installs a content-start handler on the SmtpSender. onRead calls it on the first read, and that handler runs OutboxMessage::markSending on the folder. From that moment the folder carries Sending.mark. If the process is killed anywhere in a long upload, the next start moves the folder to Sent with a note that it may have arrived. But the server cannot accept a message until the final "." after the last byte. So I want the mark written just before the last piece of content goes out. I am renaming the hook to setContentEndHandler and having onRead call it when offset plus n reaches the full size. A refusal still aborts, now before the content is complete. In the drainer this is only the rename. The log text for a failed mark still applies, and clearing the handler after send stays the same.

There is a new gap: libcurl does not call the progress callback while it waits for the reply after ".". So a signal would not be noticed there. The sender shuts the active socket from the signal handler, and main has to call that. Tests should pin down that a refused end handler leaves no mark and yields Temporary, and that a message split across many reads triggers the handler exactly once.